Edits made through the ZcDbMText setters leave no record of which property changed. The object is updated, but nothing tells the host what was touched. Text entities and block references are getting per-property edit tracking, and MText should match. Then a change to location, normal, rotation, height, width, attachment, line spacing, style or contents can be traced to that property alone. This matters because without it the host probably cannot tell which fields of an MText record are stale, and an edit made through the API may be lost or handled too broadly.

Today each ZcDbMText setter checks write access with ZRX_REQUIRE_WRITE, validates its argument where needed, assigns the member and returns eOk. Nothing else happens. The object changes, but the database layer gets no signal about which property changed. ZcDbText and ZcDbBlockReference are moving to a model where every setter reports a specific edit bit through zrxdb::noteEdit on the object's stub. The DXF descriptors then turn those bits into slot masks via slotsOfEdit and editedSlots. MText is left out of that scheme, so its edits are invisible to whatever consumes the recorded bits.

I want each setter to report its own bit right after the member is assigned. I prefer this to two other options. One is a single "modified" flag, which is too coarse: the descriptor machinery is built around per-Edit slot lists, so the host can refresh only the slots that changed. The other is comparing against a snapshot when the object closes. That would be a different mechanism from the one the sibling classes use, and it would need to know every field. Calling noteEdit per setter keeps MText consistent with ZcDbText, where the same call sits at the same spot in each setter.

Most setters map to one bit. setLocation uses kEditPosition, setNormal kEditNormal, setRotation kEditRotation, setTextHeight kEditHeight and setWidth kEditWidth. setAttachment uses kEditJustification, which parallels the horizontal and vertical mode setters on text. Some setters share a bit. setLineSpacingFactor and setLineSpacingStyle both use kEditLineSpacing. setTextStyle and setTextStyleName both use kEditStyle, since either one rewrites the id and can rewrite the name. Both setContents overloads use kEditContents.

Placement matters. The call must come after validation and after the assignment, so a rejected argument records nothing. The rejected cases are a zero-length normal, a non-finite rotation, a height that is not positive, a negative width, an attachment outside kTopLeft..kBottomRight, a spacing factor outside 0.25 to 4.0, an unknown spacing style, and a null contents pointer. I am not comparing old and new values, so setting a property to its current value still records the edit. That matches the text setters. One more thing needs a look: the descriptor setup calls setEditSlots for TEXT and LINE, but the MText descriptor does not seem to get an edit-to-slot mapping yet. Until it does, the bits noted here probably have no slots to resolve to on the DXF side, and someone needs to decide what that means for MText records.

Beyond this file, the edit constants must exist in the zrxhost edits header with the names I use: kEditLineSpacing, kEditContents, kEditJustification and the rest. The MText source needs access to that header and to zrxdb::noteEdit, the same way the text source has it. I also need to confirm that noteEdit tolerates an object whose stub is not yet in a database, because MText can be built and configured before it is appended.

Tests should open an MText for write, call each setter with a valid value, and check that exactly the expected bit is recorded for that object. Separate cases should check that the paired setters produce the same bit. Each invalid input listed above should return eInvalidInput and leave the recorded edits unchanged. Once MText slots are mapped, a further check should confirm that editedSlots for the recorded bits covers the matching MText DXF groups.